When the database file sits in a folder shared over the network (NFS, SMB/CIFS, sshfs and similar mounts), the program creates it and opens it in SQLite's write-ahead mode. That mode keeps its index in shared memory, which computers cannot share. Two computers writing through it can damage the file. In such folders the file should use a plain rollback journal, and only one computer at a time should use it. Local folders should keep the write-ahead mode. There should also be a way to try the network behaviour on a single computer.

Today SqliteFile::create switches every new file to journal_mode=WAL before it is shared. It checks that the pragma answers "wal" and otherwise fails with "journal_mode=WAL refused". Nothing looks at where the folder lives, so a file made on an NFS or SMB share gets a write-ahead log whose shared-memory index only works on one machine. The root cause is that the journal mode is fixed and not chosen per folder.

I want one place that decides. isOnNetworkFileSystem(folder) calls statfs on the folder. The folder may not exist yet at creation time, so it walks up to the nearest existing ancestor, stopping at the root. It then passes f_type to isNetworkFileSystemType, which compares against the known magic numbers: NFS, SMB, CIFS, SMB2, 9p, FUSE, NCP, AFS, kAFS, Coda, Ceph, GPFS and Lustre. f_type is a signed long, so the CIFS and SMB2 magics, which have the top bit set, can come out negative. I mask to 32 bits as unsigned before the switch. If statfs fails I answer "not network" and keep today's behaviour. I could try to read mount tables or file system names instead, but statfs is one call and the magic numbers are stable. Counting FUSE as network is cautious, because sshfs and rclone are FUSE mounts. journalMode(bool) returns "delete" or "wal", and create uses it both to build the pragma and to check the answer, so the error text names whichever mode was refused. QUELLON_NETWORK_FOLDER=1 forces the network answer so the behaviour can be tried locally.

The journal mode alone is not enough. Database::openFile has to ask the same question for the file's folder, tell the dialect so the connection setup uses journal_mode=DELETE, and take a workstation lock. It should refuse with InUseElsewhere when another computer holds that lock. The lock has to be released on every failed open and on close. The header needs the three new static functions, and the file needs sys/vfs.h.

Tests should check the type table with rows for the NFS, SMB, CIFS, SMB2, 9p and FUSE magics. One row should give CIFS as a negative long, and local types like ext4, tmpfs, btrfs and xfs should come out false. An end-to-end test should make a file locally and see "wal". It should then set the environment variable, reopen the file and see "delete", with no -wal file left behind. Finally, a second program opening the same file should be refused as in use elsewhere.